A write that ends partway through a sector turns the rest of that sector to 0 unless the user remembers to pass --keep-rest to write. Keeping the bytes after the written ones should be how write always behaves. The option should then go away, since it no longer does anything useful.

Today the option table has a --keep-rest entry that sets keep_rest. Its help text says that with write it first reads the rest of the last sector the write touches and writes it back with the new bytes. parse_options also rejects --keep-rest with any command other than write. So a plain write zeroes whatever follows the new bytes in its last sector. That is a trap for anyone who does not know about the flag. If preserving the tail is the only sane behaviour, a flag only adds a way to get it wrong. I would rather make write keep the tail always than leave the option in as a no-op. A no-op would quietly suggest that the zeroing path still exists.

Removing the table entry and the command check is the visible part. The keep_rest field in Options and the branch in the write path that reads the tail back probably need to go too, or become unconditional. The device and driver side (there is new per-card state such as write_crc) may be involved in keeping the tail, so I still need to check where it ends up being done. Tests should cover a write ending mid-sector and check that the following bytes survive. They should also cover a write ending exactly on a sector boundary and one spanning several sectors. Finally, --keep-rest should now be refused as an unknown option.